Running `gyrandel3-render --series` a second time into a folder that already holds one of the series' names currently fails partway, and the failure is unhelpful. It exits with status 1 and a Japanese "I/O エラー (183)" message tied to a single file. When the clash is not the first name, it has already written the earlier pictures, so the folder ends up half-filled. Instead, a series should check the output folder before drawing anything. If a name is already taken, it should exit with status 2 and an English message naming the folder and the file. It should write nothing, since a series never replaces a file.

Today a series draws picture after picture and only discovers a name clash when committing a new file. That commit step throws the program's EInOutError with code 183, which the program reports as "I/O エラー (183)" with exit status 1. In the holes/ case, where the colour series collides at S110038020_1000010.png, colour positions 0 to 9 are written before the failure. The test currently pins down that partial output (31 + 10 entries). The user gets a half-finished series and a message that reads like a disk fault rather than a wrong --out-dir.

I want to treat a taken name as a usage problem with --out-dir. All of a series' names are known up front; the program already lists them for name output. So I can check the folder for the first existing one before drawing and reject the option with status 2. The message should be in the option-error form: "--out-dir must be a folder without the series' names, got <dir>, which has <name> (a series never replaces a file)". The <dir> part should echo the folder the user wrote, so "." for the default and "holes/" as given.

The commit step still has to refuse to replace a file that appears while a picture is being drawn. The output-file tests in the other file move to an OutputFile with ExistingFile::Keep that throws an English OutputError, which probably covers that race. The program tests should pin the new status and exact text. They should also check that the folder's entries are unchanged: equal to holeNames, not holeNames plus ten colour pictures. The earlier picture S110038020_1000007.bmp must stay byte-identical.